When a memory list window offers a name for Save, it always builds the name from the current set's start time. If no set was loaded, that time is zero, so the offered name is a meaningless 1970 date even when the records carry real times. Save should propose a name from the newest record's time in that case. The list window should also remember which list file it last opened or saved, so other parts of the program can show it.

Today the main frame computes the save name itself with files::defaultFileName(clock_.toLocal(loadedStartTime)). When nothing is loaded, loadedStartTime is 0 and the name comes out as the epoch. The fix is a free function in the memory-list logic, proposedFileName(setStart, block, clock). It uses store::recordTimeRange(block)->newest when setStart is 0 and a range exists, and otherwise falls back to the set start through the clock. Keeping it beside the logic, rather than inline in the frame, lets a test drive it with a FixedClock and no UI. The frame then just calls it.

The edge cases come from recordTimeRange. The newest time must be the latest across years, not the last record. Unreadable time strings such as "t" or "32/01/26" are probably skipped. When no record has a readable time, the name falls back to the zero set start, which is the 1970 name. A set start other than 0 always wins, even if newer records exist. A parameterised test should cover these four cases.

Separately, MemoryListLogic gains a shownFile_ path. save() sets it only when the write succeeds. open() sets it when the list is loaded, and that includes a file that ended early. It stays empty before either.